The hardware-link test helpers each build their own stub model of the plug-in. The two integration fixtures also repeat the same loop to check whether any automatable parameter still has an open gesture before an instance is torn down. We want one shared test processor from the params tests used for all of these helpers, and the gesture check written once. That way the fixtures stop drifting apart, and teardown waits in the same way everywhere.

Right now LinkInstance holds a StubModel. It wires the link and the isConnected barrier to model.manager, and tests reach the host parameters through instance.model.processor. The bridge fixtures and the HID parameter fixtures hold the same kind of stub. The params tests already have a processor type that exposes getManager(), so I'll swap StubModel for solvanor::test::ParamsTestProcessor and include ParamsTestSupport.h in place of StubProcessor.h. Member order matters. The processor has to be declared before isConnectedBarrier and link, because both bind to its manager when they are constructed. Keeping it as the first data member preserves that. Callers that used instance.model.processor change to instance.processor.

The HardwareLink fixture and the stress test each wait in teardown with an inline lambda that scans ids 0 to numAutomatableParams for a non-zero getGestureCount. I'll move that loop into a hasOpenGestures() method on LinkInstance, so each wait becomes a negation of it. It is a method rather than a free function because it only needs the instance's manager, and it should cover every automatable id exactly as the old loops did. The duplicated settings-frame builders go into one shared helper in the hardware tests as well. Existing tests should keep passing unchanged. The knob test in particular still has to see parameter 19 through the new processor, and teardown must still wait until no gesture is open.